The loader reads files through the platform's file reader, but that reader fills a C++ std::string. It can allocate through C++ and has to catch exceptions to report running out of memory. Code on the loader's path must neither allocate through C++ nor throw. The reader should hand back the bytes in memory from the C library's malloc, which the caller frees with free(). It should report ENOMEM (or the Windows equivalent) when memory runs out. Both the POSIX and Windows versions need this.

Today readFile clears a std::string and reads 8192-byte chunks into a stack buffer until it reaches the end of the file or the text is at least `limit` long. It appends each chunk inside a try/catch that turns any exception into ENOMEM, and on failure it clears the string. So the reader still allocates through C++ and still relies on exception handling, which the loader cannot have. A whole chunk is also appended even when it carries the text past `limit`, so the result can be longer than asked for. I will replace the string with a plain struct holding a data pointer and a size. The reader will read straight into a buffer grown with std::realloc: it starts at 16384 bytes and doubles whenever fewer than 8192 bytes of room are left. This drops the copy and the try/catch together. A failed realloc sets ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows, and breaks out of the loop. The reported size is clamped to `limit`.

On failure the buffer is freed and the struct is left empty. On success, ownership passes to the caller. An empty file still returns a 16384-byte allocation with size zero, so callers probably have to free data whatever its size. Both platform files change in the same way. The header gains the struct and a comment saying the reader never throws and that the text stays empty unless the answer is read. Every caller of readFile still needs a look, to move off std::string and free the data. Tests should pin down that the size never exceeds `limit`, that whole files larger than one growth step read intact, and that a refused path leaves data null.